The per-key path between a host and the engine's C interface does more work than it should. Every key makes the host ask for the display text, and today it is copied again into the session's slot even when nothing has changed since the last read. Checking whether the host's surrounding text continues what was checked before always takes the slow character-by-character route, even in the common case where the old text is fully kept. Typing latency matters, so these everyday paths should be cheap and give exactly the same results as now.

qrx_display_text runs store_without_nul(display_slot, shown()) on every call. The session now counts changes to shown() through shown_changes(), and equal counts mean equal text. So I can keep, next to display_slot, the count whose text the slot holds, and skip the store when it matches. The catch is the U+0000 removal in store_without_nul. If the stored slot is shorter than shown(), it is not the text unchanged, so in that case I record kNoDisplay instead of the count. The next call then stores again, and nothing that depends on the slot matching shown() byte for byte is misled. The field starts at kNoDisplay, so the first read always stores.

In continues_checked, the loop over dropped bytes finds kept and then walks common_start and backs up to a character boundary. The usual case is that text starts with all of kept followed by what was typed. In that case the answer is just whether the remainder is valid UTF-8, and I can return that directly before the general walk.

In qrx_plan_action_with_fallback, own_replace compares session->action_slot with action->insert as strings. Hosts usually pass back the very pointer we gave them, so comparing the pointer against action_slot.c_str() first avoids the string compare. The string comparison stays as the fallback. Tests should pin down three things: repeated display reads return the same text, a shown text containing U+0000 is re-stored on every read, and a fully kept prefix with typed or invalid trailing bytes gives the same result as before.